A profile can be called damaged when it was in fact deleted. If a deleted profile's state file is cleaned up at a later start under a different file name than the deletion was recorded under (for example "anna (2)"), and that start cannot rewrite the profile list, the list still names the file. The next start then finds the file gone, with no record under that name, and warns that the state file is missing and skips the profile as damaged. It should recognise the deletion and stay quiet.

In `Load`, when a state file in this folder is ok and `here.WasDeleted` says a deletion covers it, the name goes into `finished` and the file is removed at once. At the next start, a name the list still carries but that has no file counts as deleted only if it is in `finished`, which lasts one start, or if some entry in `here.deleted` carries that name. `here.deleted` is keyed by `FolderScan::RecordKey`, and `ScanFolder` keeps only one record per slot: the later deletion, or one that covers all. So the surviving record can carry another copy's file name. Once the file is removed, nothing on disk ties the deletion to this name, and the missing-file warning fires.

My fix is to leave a trace under the name before removing the file. In `Load`, I look up the record for this file's key. If its name differs from the file's name, I first write a record under `StatePath(it->first)` with `WriteRecord`, from the file's mark and `BodyOf` its text, and remove the file only if that write works. If the write fails, the file stays and the next start retries, which is better than losing the trace. I am assuming the lookup always finds something once `WasDeleted` is true; I still need to confirm that `WasDeleted` guarantees it. Keeping the file until a record exists is simpler than trying to keep the list in step, because the list is exactly what this start may be unable to write.

Because the slot can later be overwritten by a record under another name, checking `d.second.name` alone would still miss the new record. So `ScanFolder` also collects every state file name it reads a record for into a new `recorded` set on `FolderScan`, and the missing-file check accepts a name found there. A simulation test should replay a sequence that ends with a start where "anna (2)" is not called damaged.